In Qt Designer, editing a grid column's foot styles through the grid's task menu records the new design as a bare text. The form keeps other settings with the grid's Design property, notably that a design text is not offered for translation, and those settings are lost on this path. Editing a column should keep them intact and still undo cleanly.

Today EditColumn captures the design text before running EditColumnFootStyles, reads m_grid->Design() afterwards as a plain QString, and restores the old text with SetDesign(before). The comment says this is so the form's property command finds the old design in place, marks the form modified, and lets Undo bring it back. The new value then probably goes to the form as that bare string. The form's property sheet, though, holds Design as a richer value: the text plus the settings kept for it, such as the not-translatable flag. A plain QString replaces that value and drops those settings.

My fix is to ask the grid's QDesignerPropertySheetExtension for the "Design" property, looked up by indexOf, and use that as the new value. The sheet pulls the text from the grid when asked, so I read it right after the dialog writes and before SetDesign(before). The read also has to follow the findFormWindow check, because the sheet is reached through the form's core. If there is no sheet, or the index is negative, I fall back to grid->Design(). I still need to check that the code later in EditColumn accepts a QVariant. A test should edit a column on a grid whose design is marked not translatable, then confirm the flag survives, the form is marked modified, and Undo restores the old design.